Fetching from a scrollable cursor with optimistic concurrency by values (SQL_CONCUR_VALUES) can lose track of the parameter dataset used to re-read the rowset's column values. It is unclear who owns that dataset. The keyset-driven fetch builds a fresh set per rowset, while the static fetch hands over the cursor's own stored parameters. On some failure paths a copied set is never released. Every path, including early errors and a missing cursor state, should release the parameters exactly once and never touch the cursor's stored set. Memory use then stays flat over long scrolls.

scs_p_GetOptConcColVals takes a Dataset* of parameters and, when the re-read select needs them, copies them with Dataset_Copy and passes the copy to Inner(s).parameters on hSCCurs2. The pointer it received is never released inside the function. Its two callers use it differently. scs_p_ExtendedFetch_KSD passes lastParams, which it builds itself. scs_p_ExtendedFetch_Static passes s->parameters directly, or nullptr, depending on SCCL_HAS_PARAMS. So the contract is implicit. The KSD caller has to remember to free lastParams later, and the static caller must not free anything. There is also a gap inside the re-read. If Dataset_Copy fails, params may hold a partial allocation, and nothing frees it, probably a leak.

I want one clear rule: the function consumes its parameter dataset. That makes the release unconditional and local, instead of a cleanup that every caller must get right on every branch. The function body has early returns, for example when DatasetNew fails for pDSOptConcColVals. So the simplest way to guarantee a single release is to move the whole existing body into a helper in an anonymous namespace, OptConcColValsRead. The public scs_p_GetOptConcColVals then becomes a thin wrapper. It runs the helper when s is non-null, returns ER_GENERAL_ERROR otherwise, and calls DatasetFree(&pParameters) in both cases. The null-s check moves into the wrapper, so even that path frees the input. I considered adding a free before every return inside the body, but that is fragile and easy to miss when the body grows.

Inside the helper, a failed Dataset_Copy now frees params before falling through. When the copy succeeds, params goes to Inner(s).parameters, and I am assuming, as the existing code already seems to, that the cursor layer takes ownership there. That is worth a look so I don't introduce a double free.

Callers must follow the new contract. In the KSD fetch, after the call I set lastParams to nullptr. Whatever cleanup later handles lastParams then becomes a no-op, and there is no double free. The fOptConcValExtent == 2 branch uses scs_p_OptConcValsCopy and never hands over lastParams, yet the reset applies to both arms of the ternary. I need to check that lastParams isn't leaked there. Probably it is only populated when the re-read path is needed, but I should confirm. In the static fetch, passing s->parameters would now free the cursor's own stored parameters. So that path makes its own copy first, only when SCCL_HAS_PARAMS is set and s->parameters is non-null. It passes nullptr otherwise and skips the call if the copy fails. DatasetFree on a null pointer must be harmless, which the wrapper relies on.

The tests need scrollable cursors that actually go through the keyset machinery. So the fetch fixture moves onto the keyset session base and gains a helper that prepares and executes, building the keyset by hand when the engine leaves a SELECT unanalysed. State now returns a pointer.

A test should pin down three things. Repeated SQL_CONCUR_VALUES fetches on keyset-driven and keyed static cursors must keep working. They must return the expected rows and positions. And s->parameters must stay intact across several static re-reads of a parameterised query, since the old code handed that pointer over directly and consuming it would break the next fetch.